Tests that run under Wine have no way to set up a link that stands in for a junction. Test cleanup also gives links no special handling, so removing a test folder could descend into a linked directory instead of deleting just the link. Tests need to create such links, and cleanup must remove the link itself and never what it points to.

Today RemoveTree walks a folder with FindFirstFileW. It clears attributes on each entry and recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a linked directory is probably treated as a real folder and its contents deleted. Under Wine a junction is best approximated by a Unix symbolic link, which Windows APIs cannot create. So I'll have /bin/ln make it, launched by its Windows path through the existing RunCommandLine helper. Because Wine doesn't wait for Unix processes, I'll poll the directory entry for the reparse flag and not rely on GetFileAttributesW.

Translating paths needs wine_get_unix_file_name. A private UnixPath already does that in the WineBrowser code, so I'll move it into the shared test-file helpers and declare it in this header. Inside RemoveTree, reparse points get DeleteFileW, then RemoveDirectoryW, then /bin/rm as a last resort, and none of these follow the link. A test should check that after removal the link is gone and the target's contents survive.